Drawing a scene with many blocks and props is slower than it should be. Opaque objects go through the same blending state as everything else, and the driver queue can grow long during a large pass. Frames should get cheaper with no visible change, and blending state should be as the caller left it once the pass ends.

Today FrustumRenderer holds only the deferred list and draws each leaf from its Process callbacks under whatever blending the caller set. Blocks and props are opaque, so blending them only costs framebuffer reads. It also does not match the reworked SSAO pass in post_process, which no longer copies the colour buffer and instead multiplies the shader's light into the frame with a GL_ZERO, GL_SRC_COLOR blend. Objects should therefore go through one per-object path that turns blending off for blocks and props and keeps it for everything else. That path also flushes every few hundred objects. A finish step then restores the caller's blending.

Switching GL_BLEND on every object would trade one cost for another. So I keep the caller's state in `blend` and the current state in `blending`, and only touch GL when the state an object needs differs from `blending`. `drawn` counts objects so the flush lands at a fixed interval. Every caller has to call finish after the traversal, even when the frustum is empty. I still need to check how Process and the deferred list use this path. A test should confirm that GL_BLEND after a pass matches its value before, and that opaque objects draw with blending off.